The monthly takings and the invoice summaries are meant to read an invoice's date by the same rule, but today each has its own route. The summaries compare the stored bytes of the date. The monthly takings first decode the month and year parts to text through public helpers. Nothing keeps the two routes in step, so a change to one could make the chart and the summary disagree about which invoices fall in a month. I want one date rule, written down where the summaries are documented, with no separate public date helpers.

Today SummariseInvoices works on the trimmed date bytes. It compares yearPart against the year's stored CP1252 bytes, which are missing when the year cannot be stored, and then feeds monthOf over ByteCodes of the month part. MonthlyTakings goes through InvoiceDate, which decodes the month and year parts with textOf, and then through InvoiceMonth, which runs the same templated monthOf over UnitCodes of a QString. So there are two implementations of one rule, and that is why monthOf is a template that needs CharacterCodes. InvoiceDateParts, InvoiceDate and InvoiceMonth exist only to feed that second path.

I'll remove those three from the header and fold their meaning into the SummariseInvoices comment: the year part is characters 7-10 of the trimmed date, trimmed, and the month part is characters 4-5, counting only as "01" to "12". monthOf becomes a plain function over a QByteArrayView, and the CharacterCodes include goes. One small helper will take a trimmed date and the optional stored year bytes. It returns -1 when there is no year or it differs, and otherwise returns the month (0 for no month). Both callers use it, and MonthlyTakings computes the year bytes once before scanning. I prefer this to keeping a public, decoded InvoiceDate, because decoding adds nothing here and keeps a second path open.

Other uses of InvoiceDate and InvoiceMonth, probably tests, still need a look and a replacement. Tests should show that the takings and the summary count the same invoices. They should check that "3", "+3", "13" and an empty month part are not counted as a month, that another year is excluded, and that a year outside CP1252 matches nothing. I'll also confirm that empty dates still add nothing to the takings.